The updater's main window test only checks that each control is in the right place, at the right size and with the right caption. It never checks fonts. The upgrade window's labels and buttons are supposed to use bold Verdana at 9.75 points. Without a test for that, a font regression could ship unnoticed. The test should pin the family, size and boldness of every text-bearing control.

In opensShowingThePublishedVersion, verifyLayout gets one entry per control with a name, text and geometry, and nothing about fonts. The UpdateOptions test already passes a family and point size as extra fields, which shows the expectation type carries optional font data. That test is also moving to a trailing boldness field in place of its separate font().bold() check. So I follow the same shape here and do not add a separate QVERIFY on each control's font. Every expectation then stays in one table.

Label3, Label1, Label2, cmdDownload and cmdCancelSetup each get "Verdana", 9.75 and true for bold. ProgressBar1 has no caption, so I leave it without font fields. That probably makes verifyLayout skip the font check for it, which I should confirm in the helper. Label2 starts with empty text, but it still gets the font because it shows text later. The visibility checks after the layout call stay as they are. For the font assertions to pass, the main form has to set those fonts on its controls. Comparing 9.75 needs care: the helper should compare pointSizeF with a fuzzy comparison, not exact equality. The new entries are long, so I split the call across several lines.